When a timed call holds the last reference to a device, releasing that device can hang. Today that hang happens after the call is already reported as finished in time, out of sight on the worker thread. The release should count toward the time limit, so a stuck release is reported as a timeout.

runWithTimeLimit starts a thread that runs call() and then sets run->done under the lock and notifies the waiter. The lambda captures call by value, so whatever the std::function holds stays alive until the thread's lambda is destroyed, and that happens after done is set. If the call keeps the last owner of a device, deleting it can block. By then the caller has already seen success, and the hang goes unnoticed on the detached thread.

My fix is to clear call right after invoking it, by assigning nullptr, before taking the lock and setting done. The lambda has to become mutable so it can reset its captured copy. That makes the release part of the timed work. If it hangs, done is never set and the function returns false, as the comment promises. I could instead ask every caller to drop its resources inside call, but that is easy to forget, and handling it here covers every caller. A test should time a call whose captured state blocks in its destructor and expect false.